The scratch-folder helper used by the tests builds paths from plain strings, so on Windows a UTF-8 name with non-ASCII characters ends up as a different file name on disk. Tests need non-ASCII names to create, find and read back the intended files on every platform.

Every ScratchFolder helper (folder, file, exists, read) joins root_ with the relative std::string through the path operator. That treats the string in the native narrow encoding. On POSIX the bytes pass through unchanged. On Windows the path is converted from the active ANSI code page, so UTF-8 test names with accented or other non-ASCII characters are probably mangled. A test might then create one name and look up another, or get a file name the code under test never expects. The fix is to state the encoding: the test sources write names as UTF-8, so I wrap each relative string in std::filesystem::u8path before joining. I could instead switch the helpers to take std::u8string or wide strings, but that would touch every call site. u8path is deprecated in C++20, but it keeps the std::string signatures.

All four helpers have to change together. If only file used u8path, exists or read could resolve a different name for the same input. file still creates parent_path first, and exists still uses symlink_status, so a dangling link counts as present. ASCII names behave as before. A test should create a file whose name has non-ASCII characters, then check that exists finds it and that read returns its contents. Ideally it also checks that the code under test sees that same name.